The waiting-transactions tests cover only statement-level waits. Three behaviours while another program holds the write lock are untested, and may be wrong today. A stored procedure called outside a transaction should fail with 1222 once, after one lock time-out, not after one wait per retry of its body. `select @@TRANCOUNT` should answer at once. A plain read outside a transaction should return the committed rows without waiting. The file should also use the shared error helpers, and its named-transaction and savepoint tests belong with the other transaction tests.

The file starts two programs on one registry. The first test has each program read and then write two hundred times without error. The time-out test has a child process hold the write lock past the time-out, and checks that an insert inside a transaction fails with 1222 after at least 700 ms and leaves the transaction open for ROLLBACK. It also checks that a lone insert outside a transaction waits just as long. Error numbers are read through a local `lastNumber` helper that takes the last provider box. The file also holds a `NamedTransactions` fixture for 6401 on unknown names, savepoints, case-sensitive names, 628 for SAVE outside a transaction and 3903.

The gaps are around the lock holder. A procedure body is probably retried when it meets a busy lock. If every try waits the full time-out, a single `EXEC` outside a transaction would take a multiple of the time-out before reporting 1222. The caller would see a much longer stall than any other statement gives. A read outside a transaction, or `@@TRANCOUNT`, which touches no table, should not take or wait for the lock at all. The header sentence I am adding, "a transaction that only reads holds nothing", states the reading side of that. I want tests that pin all three down, so they need a look in the server as well.

In the time-out test I add three checks while the child still holds the lock. Right after the failed insert, `select @@TRANCOUNT` must return "1" in under 500 ms. This shows that asking about the open transaction neither waits nor ends it, before the existing ROLLBACK. After the lone insert, `EXEC uspAddWithId 5` through `answer` must give "error 1222". It must take at least 700 ms, like the other waits, and less than 3000 ms, so that repeated waits per try fail the test. A `select count(*)` must then return "0", the committed state, in under 500 ms. A "0" rather than the holder's uncommitted row also shows that the read does not see work in progress.

The 3000 ms ceiling is a loose bound. It is wide enough for a slow machine with one time-out near 700 ms, and still catches several stacked waits. The 500 ms ceilings follow the same reasoning for "answered at once". The existing release through the pipe and the final count stay as they are.

For tidying, I replace `lastNumber` with `lastError(boxes).number`, probably the shared helper from `TestServer.h`. The other transaction file drops its own `lastProviderError` in favour of shared helpers too. `answer` and `scalar` come from the same place. I merge the split `BEGIN TRAN` and first select in the loop into one condition. I also drop the `sys/wait.h` include if nothing here needs it any more; that still needs a compile to confirm.

The `NamedTransactions` tests leave this file. The transactions file's header now names named transactions and savepoints, so they belong there. There they should keep checking 6401 with its message, savepoints that survive a rollback to them, case-sensitive names, only the outermost name counting, 628 and 3903. This file's header then narrows to waiting, the time-out and reads holding nothing.